The table-driven tests in the raw source test file have instances with no useful names, so a failing row is hard to identify. Each row should show up under its readable description, both in its test name and when its parameter is printed. This should match the other table-driven suites.

In this file RawSizes is instantiated from kSizes with no name generator. Each case therefore gets a bare index, and googletest prints the parameter as raw bytes. Every SizeCase already carries a human-readable what, such as "one block and one byte", so that description should be the test name and the printed value. The other table suites currently use a lambda that builds "row" plus the index. They are moving to the shared NamedByWhat generator and to CASSORA_PRINT_ROW_AS_WHAT, so I'll follow the same pattern here rather than write a local lambda.

The catch-all test_support.h is splitting into focused headers. This file needs module_reset.h, temp_dir.h and case_names.h, and I should check that nothing else it uses came from the old header. Test names allow only alphanumerics and underscores, so the generator probably sanitises spaces and must keep the names unique. After the change, --gtest_list_tests should list readable, distinct names for every row.